The native speech corpus module's binding code is cluttered with one-shot local variables that exist only to hold a Python module or attribute for a single call: `np`, `os`, `tqdm`, `pickle`, `io`, the torch submodules, the tokenizer module and so on. Each adds a line and a name a reader has to track, which makes the loading, validation and init paths harder to scan and review. I want these spots tidied so each lookup is written where it is used, in step with the sibling dataset modules. Runtime behaviour, error handling and the module's public surface must not change.

Right now, in several functions, the code fetches a module global into a named local and then uses that local exactly once. `load_object_array` binds `os` only to call `fstat`. `load_transcript` binds `np` only to call `load` with `allow_pickle` set to false. `load_features` and `check_finite` each bind `np` for one call. In `__init__`, `os` is bound only to reach `path.join`, and `tqdm` only to wrap `st->range(length)`. The module init does the same with `data`, `rnn`, `tokenizer`, `io` and `pickle`: each is imported into a name, and only one attribute of it is ever read.

Nothing is broken. The problem is noise. These names carry no meaning beyond the expression they feed, and some of them, like `tokenizer` in the init, sit right next to a real `tokenizer` parameter in `__init__`, which invites confusion. The lm_dataset module is getting the same treatment: `long_tensor`, its text-file handling and its init are being collapsed the same way. So the goal is consistency across these binding files, not a new capability.

My approach is to chain the lookup straight into its use, for example `mod.global("np"_n).call(...)`. I keep a named local only where it is reused. In the module init, `np` stays because it is stored with `mod.set` and also feeds `ndarray` and `dtype` for `State`. `torch` stays because it is set as a global, and `join` stays because it is called three or more times in `__init__`. For the unpickler base I introduce `unpickler_base`. It is a real single use, but inlining `native::import("pickle").attr(...)` inside `py::make_tuple` inside the `ClassBuilder` call would make that already long statement harder to read, so a descriptive name is worth keeping there. I also considered going the other way and caching the `np` and `os` lookups in `State` alongside `format` and `open`. That is a bigger change in behaviour: it would read the globals once at import instead of at each call. It is not what I am after here.

Inlining does not change lifetimes in any way that matters. The temporary `Obj` lives until the end of the full expression, and whatever it returns is owned by the result. In `load_transcript` the `np.load` lookup stays inside the `try`, so a `ValueError` from it still falls back to `load_object_array` exactly as before. The one ordering change is in the init: I now import `numpy.lib.format` and `io` before `builtins`, where before `builtins` and `io` came first. `builtins` and `io` are always loaded already, and `numpy.lib.format` is probably loaded by `numpy` itself, so this should have no visible effect. The top-level imports stay in the order numpy, tqdm, torch.

Nothing outside this file needs to change for this module. The names registered through `mod.set` stay the same: `np`, `tqdm`, `torch`, `Dataset`, `pad_sequence`, `tat` and `Q7Tokenizer`. The `State` constructor also gets the same arguments in the same order. The lm_dataset change is the parallel cleanup, and it should stay in step with this one.

Tests should pin down that behaviour is unchanged. Importing the module must still succeed and expose those globals. `_TranscriptUnpickler` must still subclass `pickle.Unpickler`. A transcript saved without pickling must load directly. An object-array transcript must take the restricted-unpickler fallback, with `limit` equal to file size minus header offset. Non-native-endian features must come back converted. `check_finite` must still reject NaN or inf on both the fast float32 2-D path and the numpy fallback path. Constructing the dataset should still print the loading message and iterate through tqdm.